RemoveEqualsFacets goes wrong on facet soups whose facets are wound either way. When two solids touch and their shared face is given as triangles, or when a facet is listed once more the other way round, the copies can be read as one side. The shared face then stays, and the result is not a closed surface. Whatever the winding, the pass should remove both copies of a shared face and one copy of a face listed twice. The test helper that mirrors the pass must give the same outcome.

The pass groups equal facets and keeps the earliest facet of each group. It judges every group over the whole surface, counting another group's copies once per direction, and picks a role: nothing, wall (all copies go) or duplicate (keep one). That counting is only right when facets are wound alike. Then a group given both ways really is a pair of back-to-back walls. In a soup, the two solids' copies of a shared face can read as one side, so the group is kept as a duplicate and an odd pair of facet sides is left behind. The test file's RemoveEqualsFacetsWithFinder does the same computation by walking each candidate afresh with G3EqualFacetFinder, so it carries the same flaw.

I don't want to redo the direction-based judgement. I would rather add a settling step after the roles are chosen. Starting from the roles' keep-or-drop choice, it checks whether any vertex pair is left with an odd number of facet sides. If some choice of keeping one copy or none per group closes every such pair, it takes that choice. This goes into a shared function, G3SettleKeptCopies, in G3CopiesParity.h, so the pass and the test helper cannot drift apart. The pass calls it when the roles are set. In the helper I copy each group of two or more into a copies vector and seed keep from role != 1. groupOf maps a facet to its root, or -1 when it has no group. Wherever keep changes, I flip the role to 2 or 1. Singleton groups keep an empty copies slot and are left alone.

The tests need random columns of two to four boxes. Their faces are quads or triangle pairs, every winding is random, and some seeds list a side face once more. The checks are that the mesh comes out clean, closed after orientation, and has the boxes' volume.